Table views cannot be scrolled. A list taller than its view shows only its top rows, and nothing reveals the rest: a drag, the mouse wheel and selecting a row off-screen all leave the list where it is. Views need a way to show a different part of their own content, with hit-testing and point conversion that follow it. The wheel should reach the view under the pointer the way touches do. Only the scrolled view should be redrawn, not the whole screen.

A view's bounds are always anchored at (0, 0) today: bounds() builds the rect from the origin point and size_. So toLocal and toSuper only shift by half the size around the centre and then apply the transform. A view has no way to show another part of its own coordinate space. TableView needs exactly that, because it lays its cells out at growing y and must reveal the lower ones. I am adding a stored boundsOrigin_, returning it from bounds(), and changing both conversions to take the origin into account. toLocal adds b.origin after inverting the transform. toSuper subtracts it before applying the transform. The two must stay exact inverses.

For setBoundsOrigin I return early when nothing moves. Otherwise I add the view's rendered extent to the window's damage before and after the change, instead of calling setNeedsDisplay on the whole tree. The table clips its subviews to its bounds, so the scrolled content never spills out, and its own place on screen is enough to redraw. A view that doesn't clip could have subviews that stick out beyond it; renderedExtentInRoot probably still covers those, but I should check that.

Wheel events go through the same bubbling pattern as touches. The base scrollWheel passes the notches to the superview, so a cell under the pointer hands them up to the table. Tests should check three things. First, toLocal(toSuper(p)) round-trips with a nonzero origin. Second, a hit-test after scrolling lands on the row that is now visible. Third, setting the same origin again adds no damage.